The lateral-torsional buckling report for a governing segment describes the moment diagram only by MA, MB and a uniform q. When a span carries point loads or partial line loads, the printed extreme comes from the parabola of q, so a span with one point load shows a badly understated value. The report should print the diagram's true extreme and its position, and list the point and partial loads acting inside the segment, so a checker can rebuild the diagram.

Today NajveciMomentSegmenta walks the pieces of a TDijagramDijelova. It takes the largest |M| at each piece's ends and at the zero-shear roots inside each piece, and it returns only that magnitude. The report needs more than that: the signed moment and its abscissa. The search already visits exactly the right points, so I turn it into EkstremSegmenta, which returns an x and a signed M. A small lambda keeps a candidate only when its |M| is strictly greater, so the first of several equal values wins, as the header comment promises. NajveciMomentSegmenta becomes the absolute value of that result, so existing callers behave as before. I seed the result with the first piece's start rather than zero, so the x of the extreme is meaningful. An empty diagram still gives {0, 0}.

The results then have to carry the data. I add UDijelovima, MEkstr, XEkstr, and the point and partial loads within the segment to TSegmentBTI. Partial loads are cut at the segment's ends and scaled by the arrangement factor. The report prints the stored extreme instead of computing the parabola vertex when UDijelovima is set. The test uses a simple 6 m span with a 20 kN point load at 2 m and a partial load. It should pin 50.85 kNm at 2.00 m, whereas the parabola alone would give 12.15 kNm at 3 m, and check the listed loads with their design values.